When the window draws slowly, a screen recording can run past its 30-second limit, because the limit only takes effect when the UI thread gets to it. Each drawn frame also renders the image area again, even though the writer takes only 13 pictures a second. Recordings should end on time whatever the window's speed, without wasted renders.

Today CRecorderPort::OnFrameDrawn calls CaptureViewToRecorderFrame for every drawn frame while the recorder state is Recording. The writer only samples 13 pictures a second, so on a busy window most of those renders are thrown away, and each one slows the UI thread further. The existing stop path also depends on the UI thread: NewRecorder's callback toggles recording only when it runs, and a backlog of draws can push the stop later. I want the limit to be counted on the writer's clock. The recorder can signal, through a new callback, that the limit is reached and nothing more is written. The port then calls the dialog's OnRecordLimit, under the same guards as the existing stop callback: the dialog is present, not frozen, and State() is 1.

For the renders, I gate CaptureViewToRecorderFrame on a WantsView check. It returns true only when the writer's clock has moved since the last view was published. A test should shorten the limit and make rendering slow. It should then confirm that the recording still ends at the limit, that no frames are written past it, and that renders track written pictures rather than drawn frames.